Several source files, including the wow64_probe tool, have lines that run past the project's 80-column limit. The long lines should be rewrapped so the whole tree passes the formatter's check cleanly. Behaviour must stay exactly the same, since this is a style-only cleanup.

In the probe's wmain, the `--expect` argument check compares argv[2] against "win32" or "wow64", and that condition sits on one overlong line. The printf that reports the observed view prefix also packs its whole ternary onto one long line: "(no rights to probe)" when `observed` is empty, otherwise `Narrow(observed)`. Both exceed 80 columns, probably because they were written before the formatter was enforced. I am rewrapping them the way the formatter would: each alternative of the `||` goes on its own line, and the ternary breaks at `?` and `:` under `observed.empty()`. That is better than hand-picking breaks, because a hand layout would just be reflowed on the next run.

The same reflow applies to other files: long calls, signatures and single-line `if ... return` statements get wrapped there too. One of them also has a duplicated `base/scoped_handle.h` include that I am dropping. No semantics change anywhere. There is nothing new to test; the existing tests and a formatter dry-run reporting no diffs should confirm it.